When Saxon-HE is not installed and the processor choice is automatic, an XSLT 2.0 or later stylesheet quietly runs in libxslt, which understands only XSLT 1.0. Users then see odd errors or output with no clue why. The document should say, once per stylesheet state, that the stylesheet is XSLT 2.0 (or whatever version it declares), that libxslt runs it only as far as 1.0 goes, and which packages to install to get Saxon-HE. A 1.0 stylesheet, or a user who chose libxslt explicitly, should get no such message.

Today processorFor picks Saxon only when the declared version is 2.0 or above and saxonAvailable() is true, and otherwise falls back to libxslt without a word. saxonAvailable caches its answer in a function-local static const bool, so a test cannot pretend Saxon is missing. I'll move the cache into a std::optional<bool> behind an accessor, filled lazily on first ask, and add a static setter so tests can force it either way and restore it afterwards.

The hint belongs in submitCheck, because the compile check already runs once for each stylesheet state and the window shows its findings. There I read the declared version from the first 64 KiB of the stylesheet and build the message only under the automatic choice with version at least 2.0 and no Saxon. The text names the version with one decimal and saxon::kPackages. I emit processorHintChanged only when the text actually differs, so repeated checks of an unchanged 2.0 stylesheet say it once, and switching back to 1.0 clears it with one more signal. The window turns a non-empty hint into an Information diagnostic under a separate Hint source in the problems pane, so it sits beside the compile findings rather than replacing them.

The test should fake Saxon as missing and load a 2.0 stylesheet, expecting exactly one signal and the exact message text, and processorFor should return libxslt. A whitespace edit must not signal again. Returning to a 1.0 stylesheet must clear the hint, and choosing libxslt must keep it empty. At the end the test restores the real availability.